The team and civilisation assignment steps take the whole Randomiser by mutable reference. Any of them could therefore rewrite the parsed options, the game tables or the previous line-up, and the compiler would not object. These inputs are meant to be read-only during assignment. The steps should be able to change only the players' results, the teams and the draw state, and the compiler should reject any write to the rest.

Today assignTeams, splitFmtGroup, splitUnit, placeSingle and their siblings in the team, fair-teams and civ-draw code all take a Randomiser. Some take it mutably and some take it const. The mutable ones can write to options, game and previous_match even though none of them needs to. I want a narrower parameter. It holds const references to the options, the tables and the previous match, and non-const references to players, teams and civ_draw. Because it converts implicitly from a Randomiser&, callers keep passing the Randomiser itself. The steps take it as const& but can still write through the reference members. Marking each function's Randomiser parameter const would not work here, because the functions that write players and teams would then break.

The declarations in this header switch to the new parameter type. So do the definitions of resetResults, checkGroups, dealAndShuffle, reduceUnits, chooseFairTeams, reshapeTeam and the civ-draw functions. Other call sites of these functions, and any helper that still takes a Randomiser, probably need a look too. A test should confirm that assignment results are unchanged. That includes fmt_present, fmt_unit_splits and fair_best_spread.